When grid rows are sorted by their packed prefixes, each level's key is narrowed only by subtracting the smallest prefix in the burst. Low bits that every prefix shares still count toward the key's width. Padding in texts that all have the same length is one example. Because of this, keys look wider than they are: the radix sort reads bytes that carry no ordering information, and two levels that could fit together in one number are kept apart. The sort should drop those common low bits while keeping exactly the same row order.

Right now `SortByPrefixes` reads every row once to fill `PrefixRange`. It starts `low` at all ones and takes a min/max for each of the two levels. `Bits` is then the bit width of `high - low`, and the `offset` lambda returns `prefix - low`. `secondBits` decides whether the levels pack into one number and how many bytes the radix pass walks. Subtracting the minimum removes only the high bits common to the values. It does nothing when all prefixes end in the same low bits. For short texts packed left-aligned, the trailing padding bytes are identical in every row, yet they still add to the width.

The fix is to also track the OR and the AND of each level's prefixes. Bits that are set in some prefixes but not all are `anySet ^ allSet`. The count of trailing zeros in that value gives the number of low bits every prefix agrees on. The smallest prefix agrees on them as well, so `prefix - low` has zeros in those positions and can be shifted right without merging two distinct values or changing their order. I want to shift after the subtraction, not before. Shifting the raw prefix first would be just as correct, but doing the subtraction first keeps a single definition of "offset" that `Bits` can reuse: the width becomes the bit width of `Offset(high)`. I'm putting the accumulation in an `Add` method and moving the all-ones initialisation of `low` into the member initialiser, so the caller no longer calls `fill`.

The edge case is when every prefix of a level is equal. Then `varying` is zero and `countr_zero` would return 64. Shifting a 64-bit value by 64 is undefined, so `SharedLowBits` returns 0 in that case. The offset is zero either way. The descending inversion happens in `prefixOf` before the range is gathered, so the shared bits are computed on the values the sort actually compares. I still need to check that nothing else reads `range.low` directly expecting an unshifted offset, and that the code packing both levels uses `offset` and `secondBits` consistently.

Tests should cover several things. Rows whose texts all have the same length, including descending levels, should come out in the same order as with a plain comparison sort. A burst where every row is equal should not hit the 64-bit shift. A level whose values differ only in the top bit is another case. Two levels that fit into one number only after the shared padding is dropped should still keep the order of both levels.